When the working folder is set to something other than the current folder, the settings session loads the start history from "TALLYDAT" in the current folder instead of the configured working folder. It should read the same file the counter run uses, so the shown history matches what is actually counted.

Right now SettingsSession::Load calls state::LoadHistory(history_, reg_), and the registry is the only input used to find the file. Without a sibling counter that integrates us, that means the bare default name, resolved against the current folder. Load already hands workFolder_ to LoadSettings, but it never passes it on to the history lookup. So when the working folder lies elsewhere, the history is read from the wrong place, and probably shows as missing.

I mean to give LocateHistory the working folder. It builds the default path inside that folder, and it still uses the bare name when the folder is empty, so callers that omit it behave as before. Load will then pass LocateHistory(reg_, workFolder_) into LoadHistory. CounterRun::Prepare needs the same argument. Its stale-temporary cleanup should key off where.sibling, because comparing FolderOf against "." breaks once our own path carries a folder. HistoryPath still calls LocateHistory without a folder, and it probably needs a look.

A test should set a working folder and put a history file there. It should check that the settings session loads that file and not one in the current folder.